In the settings window, the mount folder path sits squeezed between the "Devices appear in" label and the Change… button. Even an ordinary home-folder path gets cut in the middle. Show the path in full whenever it can fit. Also make the button and window wording clearer: "Set-up Page…" and "Show setup guide…" should say what they actually open.

Today the folder row puts the label, an ElidedLabel with ElideMiddle, and the Change… button on one line. The path has a stretch of 1 but gets only about a third of the row's width, so a path like /home/brenwick/Phones/Tandalo is elided even though it is short. I'll keep the label and Change… on the first line with a stretch between them. The path gets its own line under them across the whole row, using the row side margins and end margin and aligned left. ElideMiddle stays so that really long paths, like the Archive one in the screenshot test, still shrink sensibly instead of overflowing.

The test should pin down that a path that fits shows whole. I'll make the screenshot fixture's path a bit longer, /home/brenwick/Phones/Tandalo, and compare folderPath()->text() against it exactly. I'm also renaming the buttons to "FUSE Requirements…" and "Setup Guide…". That means the explanation text, the setup guide's "Open FUSE Requirements" button and step text, its window title "Tandalo Setup Guide", and the title lists in ControlsGoThroughTheModel all have to change together, or the button lookups there will return null.